Two record kinds, world cells and entity needs, both save through a single shared registry bound to a scratch record instead of one registry per record. A big prison holds tens of thousands of them. Each file carries its own copy of this pattern: a scratch record, a lazily bound registry, a field-copy helper, and the copy-in/copy-out dance around Write, Read and the "writes anything?" check. The copies have already drifted in form and in comments. I want one shared implementation that both kinds use. Saved output must stay exactly the same, and adding a third kind should be cheap.

Right now WorldCell and EntityNeed each keep an anonymous namespace with a function-static scratch record, a ScratchRegistry that binds the scratch's fields once on first use, and a free CopySavedFields. Write copies the record into the scratch and writes with the defaults-skipping flag. Read copies in, reads, then copies back out. WorldCell::IsSaved copies in and asks NumItemsToWrite(true). The subtle point is ordering. The registry takes its defaults from the scratch's values at the moment it is bound, so binding has to happen before the first record is copied in. WorldCell's code pays attention to this by calling ScratchRegistry before CopySavedFields. Each copy of the pattern has to get that right on its own.

I plan to put this into a class template, ScratchRecordRegistry<Record>, in the shared data-registry helpers. Each record then supplies just two things: Bind(DataRegistry&), which names its fields, and a static CopySavedFields. A single private Take does the bind-then-copy-in in a fixed order, so the ordering rule lives in one place. Write, WritesAny and Read are thin wrappers around it. Read copies back out from Scratch afterwards. I looked at a virtual base class, but that adds a vtable to every one of those many small records. The template leaves the records plain. The public RegisterData on WorldCell becomes Bind, and its header declares CopySavedFields as a static member. EntityNeed's inline field registrations move into its own Bind. Any remaining callers of WorldCell::RegisterData still need checking.

The scratch is only ever default-constructed and then bound, so the defaults are still those of a fresh record, and the output should not change. Single-threaded use is assumed, as it is today. Tests should round-trip a cell and a need with non-default values, confirm that a fresh record writes no keys and that IsSaved is false for it, and confirm that the very first record ever written does not have its values mistaken for defaults.